Several things on the statistics and settings pages behave differently for a learner at the keyboard and mouse than our tests claim. The tests set the current row or type straight into inner widgets, so they pass while real use can differ. Typing into the size box may be auto-completed. An emptied size box has no defined outcome. The font list should sort without regard to case. The newest log rows must be visible when the statistics page is opened. The "Zeile löschen" button should follow the learner's actual choice of row. These behaviours should be pinned down with input that arrives the way real input does.

The statistics and settings tests drive the widgets from the inside today. They choose a log row with StringGrid1->setCurrentIndex, send Delete and Backspace with QTest::keyClick aimed at the grid, and type into ComboBox1->lineEdit() directly. None of that passes through focus, the viewport's mouse handling or the combo box's own key handling. A test can therefore pass while the learner sees something else. The size box is the clearest case. It is an editable combo box, so the keys reach the box first and it hands them to its line edit. Typing into the line edit directly skips whatever the box does on the way, such as completion.

I want every interaction to go through the shared helpers: clickInto, pressKey, typeText and focused. For the log I'll add a small clickRow that scrolls the row into view, clicks the centre of its visual rect and reports whether that row became current. With a real click, the delete test shows something the old test hid. After "OK", the deleted row's place stays current, so the current row does not change and "Zeile löschen" waits for a fresh choice. The expectation becomes ToolButton21 enabled only when the three records remain. After "Abbrechen", the first row becomes current, which is a change of row and counts as a choice. In the two-record case I'll also check that row 1 now shows "Liste3.vkb" and that clicking it again enables the button.

For the size box I'll make the test data-driven. The cases are "99" and "15" clamped to "14", "1x5" with the letter dropped, "a7" giving "7", "1" left alone rather than completed to "10", and "014" passing the limit. After a restart the box shows the first two characters, and inputFont takes that as its point size. The "1" case is the one that probably catches combo box completion. I'll give it its own row so a regression names itself.

An emptied box is an edge case nobody had pinned. I'll clear it with End and two Backspaces, then check that pasting "ab" leaves it empty. Choosing a font from CheckListBox1 should then raise "'' ist kein gültiger Integerwert". Panel27 still takes the family name and font, but Edit1 and inputFont keep their old font. The font change stops halfway, and the test should say so rather than leave it to chance. Separately, the font list should sort without regard to case. A pure check on the sorting helper, with mixed-case names like "cmr10" and "aakar", covers that cheaply without relying on the installed fonts.

The last gap is scrolling. The log is loaded while the statistics page is hidden, both at start-up and after "Schließen" appends a record. A scroll to the bottom done on a hidden view probably has no effect. I'll open the page by clicking its tab. Then I'll check that the top row is where ten visible rows would put it, or that the scroll bar sits at its maximum, or that nothing scrolls at all when everything fits. I'll also check that the newest record's rect lies inside the viewport. The cases are 12, 19 and 42 records at start-up, plus 41 records and one more added through ToolButton13 with DrillResultPending set.

The same approach carries into the main window, search and edit tests. Those move to real key delivery too, so the whole suite agrees on how input arrives. The statistics, settings and search tests that use a harness still end with surprises() empty, so no unexpected box slips through.